The same logic for opening a server connection from a folder's connection file is copied into more than one server-side module: read the file, borrow a pooled connection, report why it is not ready. Make it a single shared helper, so fixes and behaviour stay in one place.

Today this file has a local `connect(folder, problem)`, and the check-in and add-student module has an identical copy. Each copy reads the connection file with `read_connection_file`. It then calls `pg::borrow_connection` and, if the connection is not `ready()`, puts the connection's `problem()` into the caller's string and returns nothing. The `pg::Borrowed` alias they return lives in the record-table header. `borrow_connection` in the connection header spells out the full unique_ptr-with-deleter type instead of using it.

I will move the helper next to `read_connection_file` as `borrow_folder_connection`, since that is where knowledge of the connection file belongs. That header then needs the pg connection header. I will also move `Borrowed` into the connection header and have `borrow_connection` return it, so the shared helper does not pull in record-table code. Both call sites here and in the check-in module switch to the shared helper, with behaviour unchanged. A test should confirm that a missing file and an unready server still set `problem` and return nothing.